Gain limits for the Monte Carlo and optimizer runs currently have to be packed into one `--limit` value, joined with semicolons. That is awkward to write and easy to get wrong. Users should be able to repeat `--limit`, giving one limit per flag, and get the same yield and optimizer results.

Today the `YieldAndOptimizerOnTheLimits` test passes both limits as a single `--limit` argument, "floor,1k,-0.5;ceiling,1.8k,-14". So the CLI splits that one value on semicolons. I want each limit to be its own `--limit` occurrence, with the parser collecting them into one list. This fits how `--seed` and `--passes` already take one value each, and it avoids a separator inside a shell argument. In the reworked syntax the ceiling kind is spelled "ceiling-up". The test has to use that spelling. The reason for the name is probably to make the direction of the bound explicit, and the parser's accepted kind names still need a look to confirm.

The limit parsing in the CLI has to append on each occurrence rather than overwrite. Any help text or docs that describe the semicolon form need updating too. The test should pin down that two separate flags still give "yield: 0 / 50 passes inside all gain limits" with seed 3 and 50 passes. That shows both limits are applied, not just the last one given.